A single position read that gets no answer currently voids the focus search, count or autofocus that made it. One lost answer on the link should not throw away good work: a read should be retried, and a read answered with an unexpected number should be confirmed before it is believed. Also, when the restart handling cannot bring the stage back, the kept position should become unknown rather than a stale number.

This header states what the stress test checks after restarts and link faults. Today it says any position read of the work that got no answer voids that work, and that the kept position is always one where the stage stood still. Both stop being true once the stage's owner reads once more after an unanswered read (only when no move is under way and the lease is still usable). The owner also gives up after its passes are spent or the link is lost, and then keeps no position at all. So the invariants have to follow. An unanswered read, and one answered with another number, no longer void the work. The kept position may be "none", but never a number nobody read. The LED must still be lit again at the set brightness.

I am also widening the note on surplus move answers. A stray answer may pass not only for a later move's but for a like move's while it runs, so such cases may void the work without failing the test. The other rules stay as they are: short or corrupt frames keep nothing and say so once, and a move answer not applied as asked voids the work. The test should pin down several things. One dropped read answer leaves the work's result kept. A handling that gives up leaves no kept position, and one with no kept position moves nothing. No check rejects an empty kept position as a mismatch.